The source and its header are wrapped at a narrower width than the project's formatter now uses, so running the formatter reflows them and pollutes unrelated work with whitespace noise. I want these files laid out the way the formatter produces them, with no change in behaviour, so later changes stay small and reviewable.

In this file, the `kDiscoveryClusters` table is split over four short rows, and the parameter list of `matchDescriptorEndpoints` is wrapped early, leaving `inCount` and `outClusters` on a line of their own. With the formatter's wider limit, the table fits in two rows inside an opened brace, and the signature fits in three lines. The matching declaration in the header needs the same reflow so that the two stay textually alike. The call in `autoMatchDescriptorRsp_Cb`, the log arguments in `send`, and a few other long parameter lists in the agent header get reflowed in the same pass. I am not hand-tuning any of this. Whatever the formatter emits is what I keep, because anything else would just be undone on the next run.

The only real risk is touching the table's contents while moving them. The 22 cluster ids, from 0x0013 and 0x0014 through 0x801E, must keep the same values and order, because `anyIn` scans this table when deciding discovery behaviour. The signature's parameter names and types must stay identical. The existing tests should pass. A rebuild plus a check that the formatter leaves the files unchanged is enough confirmation.